Transfer answers from the trading server cannot be delivered through the line-description tables today. A transfer line carries a transfer type field, and that field decides which of two SPI answer callbacks should receive the line. A line of any other type should reach neither callback. The error line of a transfer also has a shape of its own and does not follow the usual error layout. I want transfer lines to be described like the other answer lines: their answer fields, their error fields and the two callbacks they can go to. That way they decode and dispatch correctly without hand-written parsing.

Right now a LineDescriptor pairs a record's wire fields with a single callback. That callback is either an AnswerCallback (record plus error) or a QueryCallback (record, error and the last-line flag), and describeLine builds either form. Fields decode through WireField entries, and some of them write into LineExtras rather than into the record, as the last-line flag does. A transfer answer does not fit this. Which SPI method gets the line depends on a value that is only known once the line has been decoded. The error variant also has its own field layout, and the generic error handling used by ReadAnswer does not describe it.

I'll add a third callback form, TransferCallbacks, which holds two AnswerCallbacks named typeOne and typeTwo. deliverLine already picks its behaviour with if constexpr on the Callback type, so adding a branch there is simpler than adding a runtime flag to the descriptor. The transfer type has to be available after decoding whichever way the line went, so it belongs in LineExtras as transferType, defaulting to 0. That default means a line that never reaches the field chooses neither callback. I'll provide two field kinds. transferType only records the value in the extras. transferTypeIn<&Record::member> also stores it in a record member, for records that keep the type themselves. Both go through the existing FieldDecoder::DecodeField.

Error lines need their own table. I'll put an errorFields member on LineDescriptor, a TableRef of WireField<KORVAErrorRtnField>. It defaults to empty, so existing descriptors stay as they are. describeTransferLine takes the callbacks, the answer fields and the error fields, builds the descriptor the same way describeLine does, and then sets errorFields. On the delivery side, the plan is this. If records::EndsInErrorMark is true for the line, decode it with errorFields into the error struct. Otherwise decode it with the normal fields into the record. Then map transferType to a callback: 1 selects typeOne, 2 selects typeTwo, anything else gives nullptr and nothing is called. An error line therefore passes a record that stays zero, together with the filled error struct, and its error fields must include a transferType field or the line is dropped.

The request side has to fit this shape too. In the transfer form, refusals such as not-logged-in, an invalid field, an invalid price and the long-account check need to push error lines that carry the transfer type. That way the answers come back through this same path and reach the right callback. This probably belongs in RequestPipeline.

Tests should cover these cases. A type-1 answer reaches only typeOne and a type-2 answer reaches only typeTwo. A type-3 or missing type reaches neither. An error line decodes its own fields, delivers a non-null error and a zeroed record, and still dispatches on the type. When transferTypeIn is used, the type also ends up in the record's member.